The drive-answer failure test in the auto window suite asserts more than it is meant to, and it is harder to read than it should be. It seeds a mailbox variable only so a finished read can answer with it. It checks the command frame in both directions, and when that check fails it does not say which frame was at fault. Its comments repeat one another. The serial port failure test also asserts a refused-echo count on paths that are not about echoes. Both tests should pin down only what they are for, and a failure should name the offending frame.

The data-driven test failuresOfTheDriveAnswerF covers wp, wv and rv requests. In each row the drive misses a register's request, or the write's echo comes back stale, wrong, missing, or as a wrong value written straight onto the drive's port. Today the body seeds the mailbox with setVariable(100, 7). The finished rv rows then expect "7" in the answer file, while wv expects "2" and wp expects "0". After the answer it checks whether any recorded frame starts with 0106CEA1, the write that gives the mailbox its command. That presence must equal done && !request.startsWith("wp") whenever the mode is Finishes.

The point of that last check is written in the comment above it: a variable operation stopped at a write or a status read never gave the mailbox its command. That is a statement about failed requests only. Requiring the frame to appear on success ties the test to how a finished wv or rv travels over the wire, and that is not what these rows exercise. I will keep only the negative half. When the mode is Finishes and the request is not done, no frame may start with 0106CEA1. Each frame is checked with QVERIFY2 carrying the frame's hex, so a failure names the frame instead of a bare false. I loop over drive->requests() directly rather than collecting the frames and calling std::any_of.

Once the success path no longer matters beyond the answer text, the seeded variable has no job either. I will drop setVariable(100, 7). A finished rv then probably reads back the mailbox's default, so its expected value becomes "0" like wp. wv keeps "2", and a short note beside it says that "2" means the command was given. I still need to confirm that the mailbox's default value really is 0 before relying on that expectation.

For the "wrong on the line" rows, the test opens the drive's port name with O_WRONLY | O_NOCTTY and writes the bytes. I will fold the close into the same QVERIFY, so a failing close is reported as well as a failing open or write. While there I will tidy up. The blank line between the standard headers and fcntl.h/unistd.h goes. The echo column's comment becomes just "handed over while the write to it waits". The two comments about a stale echo followed by the real one, and a wrong value on the line being refused, merge into one.

SerialPortTest::failures needs the same pruning. In the branch where the request is still answered, the writeEchoRefused count must stay one only for LateEcho with a Write06 request. Its one-line comment shrinks to a trailing note. In the unanswered branch, the assertion that writeEchoRefused stays at zero for noise, a spoilt frame or a foreign frame is not what those rows test. I will remove it and keep the checks on m_order, m_boxes and driveAnswered.

What the tests should still pin down: the file text for each row matches the expected answer, a finished one or "-1" with the reason. No answerer signal fires. A failed Finishes-mode variable operation never puts a mailbox command on the line. After the edit I will run both suites across every row, and especially the rv "stale, then own" case, which is the one whose expected value changes.